Each renderer rebuilds its viewport after a draw-mode change with the same hand-written sequence: fresh view matrix, a new mesh from the vertex factory, the calibration's roll offset, and a check that the mesh carries a lens mapping. Because this lives inside GL code, nothing pins down its order or its failure cases. A factory refusal and a positions-only mesh are told apart only by ad-hoc checks. I want one GL-free rebuild step in the geometry layer that both renderers share. It should report distinct outcomes and be covered by unit tests, including the case of a viewport that reuses another viewport's mesh.

Today the player's `alloc_buffer_object` does the work inline. It assigns `camera_.view` from `geometry::view_matrix`, then calls `factory_.generate_vertices` with the draw mode, `need_logo_` and `logo_angle_deg_`, returning 1 when that yields null because the factory has already printed why. Only after that does it take `factory_.roll_offset()`. It then hands the four arrays to `take_mesh`, which fails if any pointer is null or any length is zero. That failure triggers the "has no texture mapping" error. The usage sketch in the geometry header spells out the same steps as commented code. The converter's renderer probably repeats some of this, and it still needs a look.

The order matters but is hidden. The view is rebuilt before the mesh is requested, and the roll offset is taken only once a mesh exists, so a refused rebuild keeps the old offset. None of this can be tested without a GL context. I'll move the sequence into `geometry::rebuild_viewport`, which takes the camera, the factory and a small `MeshRequest` (logo flag and angle, negative meaning the lens picks it). It returns an enum rather than a bool, because the caller reacts differently to each outcome. On `no_mesh` the factory has already reported the reason, and on `no_lens_mapping` the renderer prints its own message and leaves the old buffers alone. The function deliberately does not set `built`: uploading can still fail in GL, so that flag stays with the caller. Folding the upload in is not an option, because the geometry layer has no GL.

For a viewport that draws a mesh another viewport of the same calibration built for the same mode, I'll add `rebuild_camera`. It sets only the view matrix and the roll offset, and it never touches the factory's mesh. The lens-mapping test becomes "texcoords, weights and indices all present", since those come all or none. In the player, `take_mesh` turns into `mesh_arrays`, which just packs the arrays that a successful rebuild left complete. The switch in `alloc_buffer_object` maps each outcome to its return code. The header's usage sketch should be updated to match.

There are two edge cases. First, a two-camera calibration produces positions but no mapping. The roll offset is still taken there, because the factory did produce a mesh. Second, with no calibration at all the factory refuses. In that case the view must already be rebuilt while the roll offset stays untouched.

The tests should pin these down. With a sideways calibration (orientation 2), mode 5 should rebuild `ok`, giving mesh mode 5, 388800 vertices, no cap rows, a roll offset of 90, `view[14]` of -3 and `built` still false. Switching to mode 2 with the logo requested should give cap rows above zero and `view[14]` of -1. A two-camera calibration with orientation 1 should yield `no_lens_mapping`, non-null positions and a roll offset of 180. With no calibration in mode 4 and a preset offset of 7, the result should be `no_mesh` with the offset still 7, `view[14]` at -2, and the last message "error: calibration file path is not set yet;\n".

For `rebuild_camera` on the converter in mode 3 with an upside-down calibration, the test starts from an identity view. It should end with a roll offset of 180, a view equal to `view_matrix(cam)` with `view[14]` at -4, and the converter's factory still at mesh mode -1 with null positions.